AppendTable's HideFormula option and AppendLayer's hide-formula argument are accepted, but the formula never reaches the composed records, so the table cells and layer content are not hidden. Either the formula should show up as hiding the content, or the call should fail.

AppendLayer compiles its formula into the session's result text, but it then calls RunFrame with 0 as the first number, so ComposeLayer never learns the formula's length. ComposeLayer always emits a plain paragraph reference. ComposeTable likewise ignores g->tableHideFormulaFlag. I pass s->ResultTextLength as the number. In both composers I emit one hidden paragraph definition through EmitHiddenParagraphDefinition and point the paragraph at it with EmitParagraphReferenceTo. For tables, I emit that definition once, opening the first cell, and every cell reuses it. Repeating a definition per cell would only duplicate records.

Edge cases: a table whose hide flag is set but whose session result is empty, and a layer whose Number1 exceeds the result length, both return NN_ERR_INVALID_ARG rather than emit garbage. While here, the invalid-name early return in AppendLayer should also set lastStatus. ComposeLayer's fixed 256-byte part buffers silently truncate, so I take each part whole. The sweep rows should pin down that both calls produce records hidden by @IsNewDoc and @True, and that the layer name LayerZQX reaches the records.